When the name index is enabled, creating unnamed objects gets slow as a class grows. Every unnamed object has its index entry in bucket 0, which in a large class holds thousands of entries. Making an object, and later naming it, each scans that whole bucket, so each costs O(n) in the class size. Creating an object and then naming it should not depend on how many other unnamed objects exist. The on-disk index must stay exactly as valid as it is today, free entries must still be reused, and index rebuilds must still be handled.

Today update_bucket reads the names.dat header through take_index_header, opens the target bucket, and then always walks it with entry_scanner. That walk looks for an existing entry for the id and for a free entry it can reuse. The empty name hashes to bucket 0, so every unnamed object lands in that one bucket. update_unnamed_entry calls update_bucket with the empty name both when an object is made and when it is named or removed unnamed. In a big class, both calls walk thousands of entries.

A brand-new object does not need that walk. Its id was just claimed by creating its directory, so no entry can already hold it. The only reason left to scan is to find free room. If I know there is none, I can append the entry at the end of the bucket. I can tell this from data I already have. Every entry written under the current MinEntrySize is at least as long as an unnamed one. So a bucket whose size minus bucket_header_size equals count times the unnamed entry length has no free entry. When that holds, I write the entry at the old end, bump the count, and keep 1 plus the offset in the context, with zero meaning none. Entries left from an older, smaller MinEntrySize can make a bucket with free room pass this test. In that case the room stays unused for now, but the bucket is still valid. If the test fails, I fall through to the normal scan, so reuse of the last fitting free entry is unchanged.

The other half is giving the entry back. When the same context names the object, or removes it while unnamed, I go straight to the kept offset instead of scanning. I re-read the entry there and trust it only if all of these hold: the length is at least 10 and fits what was read, the id matches ctx.id, and every name byte is zero. If the entry is still the last one, I cut the file at its offset, so the bucket is exactly as it was before the object came. Otherwise I zero it in place and keep its length, making it a free entry. Either way the count drops by one. A rebuild in between would make the offset meaningless. So I also take the header's build time, at header + 4, out of take_index_header, store it with the offset, and refuse the shortcut when it differs. The kept offset is cleared on every attempt, so a failed check falls back to the scan once and is never retried.

I considered caching free-entry positions per bucket or keeping a separate free list. Both add state that can go stale across processes. The packed test needs nothing beyond the bucket's own size and count, and the owned offset is checked against the file before it is used.

Beyond this file, odb_obj_ctx needs unnamed_entry and unnamed_entry_built. I still need to check that init_context zeroes them. update_unnamed_entry takes a new_object flag that defaults to false. The creation path probably has to pass true, and only there, because only that call's own directory creation guarantees the id is fresh.

A test should create two objects and expect bucket 0 to hold their two 40-byte entries in order. After both are named, it should expect a single free 40-byte entry: the first freed in place, the second cut off as the last. A later make should reuse that free entry through the scan. Lookup by name and the object count must still agree.